Tests that need a scratch folder each do their own setup today. They make a temporary directory, change the process's current folder into it, and install the fake platform services. Teardown is split: some tests restore the fakes, some just drop the directory, and at least one test saves and restores the current folder by hand. This is fragile and makes it easy to leave state behind for later tests. I want one shared way for a test to get a fresh working folder with fakes installed, and to have all of it undone when the test ends. When setup fails, the test should report why. Separately, the job controller tests should use the job names RelocateApps and RelocateFonts under their new names, ApplicationsRelocation and FontsRelocation.

Right now the job controller test keeps a QTemporaryDir as a member. In init it checks that the directory is valid, calls QDir::setCurrent on it, and assigns m_fakes from fake::install(). cleanup only calls fake::restore(). The directory is a plain member, so it lives for the whole test object and is shared across every test function. The current folder is never put back either. The shell start test and the backup verifier test repeat the same pattern with small differences, and the read output test switches folders inline and restores them by hand. Each copy is a chance to forget one of the steps.

The root issue is that three separate things belong together: the temporary folder, the current-directory switch, and the fake services. Nothing binds them into one lifetime. I want a single fixture object, FolderFixture, whose constructor does all three and whose destructor undoes all three. Tests can then hold it in a std::unique_ptr, create it in init, and reset it in cleanup. A new fixture per test function also gives each function a clean folder. Today the job controller test has to clean up leftovers itself; the "No.bat" removal in anotherDevicesBackupIsJoinedOnlyWhenAgreed is one sign of that. That removal probably no longer matters between data rows, because each row runs its own init, but I leave it alone.

I considered adding helper free functions next to fake::install instead. A destructor is the better fit because it runs even when a QVERIFY returns early, and scoped ownership matches the init/cleanup pairing. The fixture also needs an error() string, because a bare QVERIFY on isValid says nothing about why setup failed. The tests will use QVERIFY2 with that message. In place of m_dir.filePath, the fixture offers path() and file(name), so the sshhostkeys paths and the shell test's executable paths read the same as before.

In this file, m_fakes now comes from m_folder->fakes() instead of fake::install(). The onShow, onStart and onChange hooks attach to it exactly as before. cleanup becomes m_folder.reset(). Ordering matters here: the fixture has to restore the fakes before or while the folder goes away. I need to check FolderFixture's destructor order against what fake::restore did. The read output test creates its fixture once in initTestCase, and its detached-command test now expects the current folder to be the fixture's path. So the fixture has to leave the cwd switched for its whole lifetime, not just during construction.

The job enum renames ride along. RelocateApps becomes ApplicationsRelocation and RelocateFonts becomes FontsRelocation. They appear in the data rows, in the bad-address loop, and in the running-script and other-scripts tests. The expected log lines, such as "write apps.bat" and "run fonts.bat", stay the same, so only the identifiers change. I should grep for any remaining uses of the old names elsewhere in the tests and sources.

On testing, the existing assertions already cover most of this. Scripts written as relative paths must land in the fixture's folder, and mkpath of the job folders must succeed in init. The PUTTYSSHHOSTKEYS path must resolve inside the fixture. The main thing worth checking is that successive test functions no longer see each other's files, and that after cleanup the current folder and the platform services are back to what they were before.